When the program runs in Bulgarian, the messages about recovery files still appear in English. These are the messages shown when a recovery file cannot be read, when it is damaged or from another version, when its folder cannot be made, and when it cannot be written. The rest of the interface is moving to the installed translation, and these are errors the teacher has to understand to save or restore work. They should come out in the user's language, with the same file paths and system error text filled in as today.

Right now rootOf and write build every error with QStringLiteral and then fill in the path and the FileAccess or QSaveFile problem with arg. The text is fixed English, and no installed translator ever sees it. The Bulgarian translation is loaded from :/i18n/kaz_bg.qm only when the language is Bulgarian, so these strings have to go through the translation lookup to be picked up. This file has free functions, not a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed "Recovery" context, the same way the picture and row-table messages get contexts of their own. That means adding the QCoreApplication include here.

I'll keep the placeholders as %1 and %2 and keep arg() applied after translation, so a translator can move the path or error text inside the sentence. The two "%1 cannot be written: %2" calls in write use identical source text, so they share one catalogue entry, which is what I want. One long message is broken across two source lines by literal concatenation. That is still a single string for lupdate, so the translator sees the whole sentence. The contents of file.problem and errorString() stay whatever FileAccess and Qt return, and I won't translate them here.

Once this is done, the translation sources need updating so the "Recovery" context shows up in the Bulgarian catalogue, and the .qm needs rebuilding. That part still needs a look. A test should install Bulgarian explicitly, without depending on the machine's locale, then read a damaged file. It should check that the message is translated and still contains the path. With no translator installed, the message should stay the English text.